Tick labels on plots get clipped: a number centred under the first or last x tick, or beside the top or bottom y tick, can run past the edge of the output and lose digits. Near the corner where the axes meet, an x label and a y label can also draw over each other. The legend box always sits in the bottom-right corner of the plot area, even when a curve runs right through it and another corner is empty. Labels should stay whole and never collide, and the legend, both on screen and in printed or exported output, should go where it hides the least data.

Right now `DrawTicks` centres each x label on its tick (`d - length / 2`) and each y label on its tick (`f - length / 2`). Nothing keeps that position inside `OutputRect`, so labels at the ends of an axis can spill past the output edge and be cut. The overlap check is a `TLabelSpans` per axis that compares only one-dimensional spans. It stops two x labels from colliding, or two y labels, but it cannot see an x label running into a y label at the corner. The legend box in `DrawLegendBox` is anchored to `PlotArea.bottomRight()` with no regard for the curves. The screen form's `LayoutPlotArea` does the same for its legend widget.

I want to keep each label centred on its tick when it fits, and shift it along its axis when it does not. That is a clamp of the start into [low, high − length] of the output rectangle, with the low bound winning when the label is longer than the whole range. I prefer shifting to dropping end labels because those are often the ones a reader most needs. For collisions I'll replace the per-axis spans with real rectangles in one shared list for both axes, grown by the same 2-pixel gap before the intersection test. The x box comes from `from`, `top`, the advance and the font height. The y box is the transposed one at the column where the vertical text goes. The vertical text is then drawn from the clamped start, at `from + length`, not `f + length / 2`. Every drawn box also goes into a member list, `TickLabels`, cleared at the start of each `Draw`, so that code elsewhere can tell where labels ended up.

For the legend I'll try the four corners of the plot area, inset by `PixelsPerInchX / 32`, in this order: bottom-right, top-right, top-left, bottom-left. I'll take the first one no curve crosses, or else the one crossed least; on a tie the earlier corner wins. To count crossings I'll take each active, visible line with points, build its pixel path the same way the curves are drawn (presumably through `CurvePath`), and test every segment against the box. A segment counts if either end lies inside the box or if it crosses one of the four box edges, checked with `QLineF::intersects` and a bounded intersection. A path with a single point counts if the point is inside. I'll grow the box by a reach that covers marker size and pen width, derived from `PixelsPerInchX` and `WidthLine`, since a thick line or marker can overlap the legend while its centre line misses it. Sampling pixels would be costlier and depend on resolution, so I'm not doing that.

This placement has to be shared by painting and by the screen widget, so it becomes a public const method, `PlaceLegend(QSize)`. `LayoutPlotArea` in the form then moves the legend widget to its top-left corner. `DrawLegendBox` computes its size the same way as now and stores the result in `LegendBox`. `LegendBox` is reset to an empty rect on each draw.

The painted legend is now also drawn on screen when `LegendInChart` is set, and never when `Legend` is empty, which avoids an empty white box. The header needs the new members and method declarations, and `<QLineF>` must be included. I should check that the `true` argument to the path builder gives the same path as drawing does.

Tests should pin down several cases. A long end label on a narrow output stays within `OutputRect`. An x label and a y label that would meet at the corner never both appear. A curve that fills the bottom-right corner sends the legend to the top-right. A plot crossed in all four corners gets the least-crossed one. A single-point line near a corner still counts as a crossing.